Today every client request is served on the server's single network thread, so one slow request (a long query, say) holds up every other connected client, not just the one that asked. Requests should run off the network thread, in parallel across sessions, while each session still gets its answers in order, one request at a time. The number of threads should come from the server limits. Stopping the server must still leave nothing of the service in use afterwards, so the service can be torn down safely.

Right now KorvexServer accepts connections and hands each to a ClientSession. The session owns its ServiceSession and a RequestDispatcher as unique_ptrs and its HandleTable as a plain member, and answers inline on the thread that owns the server. Reading, writing, time limits and the memory budget are event-driven there, but dispatch itself blocks that thread. So the "a slow client only waits on itself" promise holds for network stalls but not for slow requests.

I'll give the server a WorkerPool sized by limits.workerThreads and route requests through a run() callback that ClientSession receives. The session keeps one request in flight: while it runs, no further frame is read, so pipelined frames stay in the socket and order is preserved without a per-session queue. The dispatcher becomes a shared_ptr, because a session may close while its request is still on a worker. The worker frames the answer itself (serve) and drops its dispatcher reference before queueing the result back. That way, once the answer arrives, no part of that request still holds the service session. deliver() looks the session up by id in m_sessions and drops the answer if the session is gone; ids come from m_nextId++ and are never reused, so a late answer can't reach a new session. I prefer this to capturing raw session pointers or using QPointer, because lookup by id stays on the owning thread and is simple. If framing throws (out of memory), the worker falls back to an internal-error answer so the session is never left waiting.

stop() must end the sessions and then stop the pool, which drops waiting jobs and waits for running ones. m_pool is declared last so it is destroyed first, before the state its jobs touch. Tests should pin down: answers arrive in order for pipelined requests; a slow request on one session doesn't delay another; a session closed mid-request gets nothing written and frees its service session; and stop() returns only after in-flight work has finished.